The frameless window's shape is worked out by painting the whole mask picture, slice by slice, onto a caller-supplied pixmap as big as the window, and then taking that pixmap's opaque pixels. For a large window this means filling and scanning a full window-sized image every time the shape is rebuilt. Most of that image comes from fully opaque parts of the picture. I want the frame to give back the window shape directly, doing far less work. The shape must stay exactly the same, pixel for pixel, for any margins and window size, and that equality should be tested.

Right now `kxWidgetFrame::buildMask(QPixmap&, const QSize&)` fills the caller's pixmap with transparency. It then paints up to nine slices of `m_maskPicture` onto it with antialiasing and smooth pixmap transforms: four corners as they are, four sides and the middle stretched. The caller then has to turn that pixmap into a region. The cost is a window-sized paint plus a window-sized mask extraction, and the stretched sides and middle cover almost all of that area. Those slices usually come from fully opaque parts of the picture, so painting them only yields solid rectangles.

I'll change the signature to `buildMask(const QSize& size, QRegion* region)`, which returns false when there is no picture or no region pointer. The slices lie side by side on whole pixels, so the mask is just the union of each slice's own mask. For each slice I check whether its source rectangle, together with a one-pixel ring around it, is fully opaque in an ARGB32 copy of the picture. The ring matters because smooth scaling blends in neighbouring pixels at the edges. If the check passes, I add the target rectangle to the region directly. If it fails, which is typically the rounded corners, I paint that slice alone onto a pixmap the size of its target, translated so the slice lands at the origin. I take that pixmap's mask and move it back into place. Painting the whole window once and only skipping the extraction would not remove the main cost, so I am not doing that.

The result is clipped to the window rectangle. This matters for the defaults, where left and top are 0 and right and bottom are -1. With those values the right and bottom slices have negative size and are skipped. The middle slice then runs one pixel past the window, and a window-sized pixmap would have clipped that extra pixel on its own. The existing slice-skip rule for zero or negative sizes stays as it is.

The risk is that the shortcut gives a different shape from the plain painting. So the dialog test should build the expected shape the plain way: paint all nine slices with the same hints onto one transparent pixmap of the window's size and take its mask. It should then compare that with what `buildMask` returns using `QCOMPARE` on the regions. The test picture needs to exercise both paths. A 16 by 16 rounded rectangle gives corners with falling alpha. A row of half-transparent pixels across the top side makes that stretched side fail the opacity check and get painted. The rows should cover 6,6,6,6 margins on a large window, uneven margins on an odd size, all-zero margins where only the stretched middle slice exists, and the unset defaults. The margins string is top, right, bottom, left, so the test must parse it in that order. It should also assert that the expected region is not empty, so a blank comparison cannot pass.

The existing frame test needs to move to regions. When there is no picture, the passed region must stay untouched. The point checks become `contains` checks, plus one point just outside the window at (60,39) to pin the clipping. The header gets a `QRegion` forward declaration and a comment on what the function returns.

Whatever currently calls `buildMask` with a pixmap and then sets the widget mask still needs a look. It should now take the region directly. The dialog test already expects the window's mask to exclude the far corner pixel, so it will show whether that path still produces the same shape.